The benchmark functions in this benchmark file are named in PascalCase: NewestRequests, BareNewestLines, RadiologistRequests, BareRadiologistLines and WholeListByName. The project names free functions in camelCase, and the other benchmark programs are being brought into line the same way. These names should follow that convention too, so the benchmark code reads like the rest of the codebase. The names the benchmarks are registered and reported under must not change, because people compare results across runs by those labels and any saved output or filters depend on them.

Each benchmark in this file is a free function that takes a benchmark::State. It loops over the state and either builds the master list through newestMasterList or requestMasterList, or runs the bare recordset query. main sets up the QApplication, calls bench::initializeOnBulk, then walks an initializer list of std::pair entries. Each pair holds a string label and a function pointer, and each is handed to bench::registerOnEachBulk with use and benchmark::kMillisecond. The functions happen to carry the same spelling as their labels. That is why they are PascalCase, while helpers in the same file such as pageLines and busiestRadiologist are already camelCase.

The fix is a rename to newestRequests, bareNewestLines, radiologistRequests, bareRadiologistLines and wholeListByName. The pointers in main's list change to match. The string labels stay exactly as they are, so the registered names and the reporter output are unchanged. I could rename the labels as well so they stay identical to the identifiers. I won't, because the labels are user-facing, and existing --benchmark_filter patterns or recorded MeanTimeReporter output probably rely on them. Coupling a display name to a C++ identifier is also not a real constraint here: registration takes the name explicitly.

The risk is small. These functions probably have internal use only. Each one's address is taken only inside main's list, and since every entry goes through a std::pair, a mismatched spelling fails to compile. There is nothing to miss at runtime. I still need to check that no other translation unit declares or references them, and that no new name collides with an existing helper in the file. The other benchmark programs get the same treatment. The scheduling, worklist, billing and result-editor benchmarks rename most of their functions the same way. Where BENCHMARK(...) derives the name from the identifier, as with applyTemplate, the reported name does change, and that is worth noting separately.

There is no behaviour to test beyond the build. What matters is that the program still registers five benchmarks per bulk database under the same five labels. A listing run with --benchmark_list_tests before and after should match exactly.